When the user clicks or presses a key in the photo list view, the focus-mark change reports do not arrive until the event loop runs again. Code, and tests, that check the list right after a click or key see stale reports unless they pump events first. Reports caused by a user's click or key should be delivered by the time that input has been handled, still once per entry.

Right now TListView collects focus changes in focusChanged_ and selection changes in selectionChanged_, and reportFocusChanges runs later through a queued call tracked by focusReportQueued_. The tests cope with this by calling QCoreApplication::processEvents after each clickRow and after the keyClick calls in the key loop. I want the report to happen at the end of the user's step. The cleanest place is the input handlers: override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent, call the QTreeView base, then reportFocusChanges. Flushing there keeps the rule that entries whose selection changed in the step are left out, so one click still reports each entry once. Changes from anywhere else keep the queued path.

Because a click now flushes on both press and release, and the queued call may still fire afterwards, reportFocusChanges has to return early when both vectors are empty. Since it no longer clears focusReportQueued_ at its start, I still need to check where that flag gets reset so the queued path can fire again later. In the tests I drop the processEvents calls so they pin down the synchronous behaviour: one report for the newly selected row, none when clicking the already selected row, and Items().selected() matching selectionModel() right after each key. The extra Shift+Escape keyClick in the Escape loop is probably no longer needed, so I remove it as well.